The JSON validator that checks session lines and outside JSON is meant to accept exactly what the JSON parser accepts, but today they disagree. It takes numbers like 1E400 that the parser refuses because they overflow a double. It refuses a text that opens with a UTF-8 byte-order mark, which the parser skips. It also cannot enforce a nesting limit while validating, so callers need a separate pass. When the two disagree, a line judged valid may fail to parse later, or the reverse. The validator should agree with the parser on these cases and accept an optional nesting limit.

Today validateNumber only checks the grammar: sign, integer part, optional fraction, optional exponent, and then it returns true. The parser converts each number to a double and rejects one that rounds to infinity, while it takes one that rounds to zero. So "1E400" or "[1e309]" passes isValidJson but fails to parse. validate starts reading at text.data(), so a leading EF BB BF is not a valid value start and the text is refused, even though the parser skips it. Nesting is only checked by jsonNestingWithin, which walks the text a second time.

For numbers I don't want to convert every one, because that costs time on every line. Counting settles almost all cases. I write the value as 0.d1d2… times ten to some power. That power is the number of significant integer digits, or the negative count of zeros between the point and the first significant digit, plus the exponent. The largest double is about 0.1797e309. A power of 308 or less is always finite, and 310 or more always overflows. Only power 309 needs a real conversion. For that I use std::from_chars and look for result_out_of_range. It works on a pointer range without a terminating NUL, which matters for a string_view, and it ignores locale, unlike strtod. A number with no significant digit is zero whatever its exponent, so "0e999999999999" stays valid. I stop adding exponent digits once the value reaches 1'000'000'000 so the int64_t cannot overflow on a very long exponent. Leading zeros in the fraction can make the power negative, which is why "0." followed by 400 zeros and then "1e400" lands at power 0. Underflow needs no check because anything small counts as finite. Without an exponent, a number whose text is at most 308 bytes cannot reach power 309, so I skip the scan in the common case and only call numberIsFinite for longer ones.

For the byte-order mark, validate skips kByteOrderMark, declared in the header, only at the very start. A mark after white space, a partial mark, or one inside an array stays invalid. A text that is only a mark is still refused because no value follows it. skipJsonWhitespace has to skip the mark when pos is 0, since validJsonObjectMembers uses it to find the opening '{'. Otherwise a mark-led object would be called "not an object" even though it validates.

For nesting, validate takes maxNesting and refuses '{' or '[' when the stack already holds that many. Every container counts, empty ones too, which should match jsonNestingWithin, and a bare scalar passes even with a limit of 0. isValidJson and validJsonObjectMembers take the limit with SIZE_MAX as the default, so existing callers keep their current behaviour. The session scanner can then validate and limit depth in one pass. Probably its call sites should pass kMaxMessageLineNesting, and that still needs a look.

On NUL bytes, the parser treats one as the end of its input, so "{}\0junk" parses. The scanner should reject any NUL, and it probably already does because NUL is neither white space nor a token. The header should say so, and writeJsonTextCompact and parseMessageJson should refuse NUL on their side, so both sides agree by both refusing.

The tests should compare isValidJson with the parser on the overflow cases around 1.7976931348623157e308 and ...159e308. They should include the same value written with other exponents, 308 and 309 nines, tiny values, huge zero exponents, and mark placements. They should check NUL texts are refused, and that the nesting limit matches jsonNestingWithin for small limits, including through validJsonObjectMembers.